The database layer reaches the UI thread (posting tasks, timed callbacks and waiting while windows repaint) by asking for the whole window backend. This ties non-UI code to every window, form and clipboard facility just to run work on the UI thread. Such layers should depend only on a narrow notion of "the UI thread", still provided by whichever backend is in use.

Today CQelUiBackend declares PostToUiThread, RunLaterOnUiThread and WaitRepainting alongside the form, control, font and clipboard calls. The ODBC connection code includes the backend header and calls Backend() only for those three, both in WaitForReply and in the asynchronous Open path, where a detached worker posts the finish step back. I want those three in their own interface, CQelUiThread in a platform header outside ui, and CQelUiBackend to derive from it, so every backend remains the UI thread without duplicating declarations. I keep the backend as the sole implementation instead of adding a separate scheduler, because the headless backend already holds posted tasks for the test driver and real backends run the event loop.

The base needs a way to hand out the current backend as the thread. Registering a lambda that returns Backend() at static initialisation means the answer follows whatever backend is installed when a caller asks, not when registration runs. Callers switch to UiThread(), and the doc comments naming CQelUiBackend::WaitRepainting and PostToUiThread need updating. A test should check that UiThread() resolves to a newly installed backend and that tasks posted through it reach the headless queue.